The command-line tool cannot read or change terminal settings. Parameters, network, bells, door zones, door groups, status lists and messages are all out of reach from scripts. Users need commands for these (params, network, bell, door-zone, door-group, status-list, messages) with --help output that scripts can rely on.

Today allCommands() builds its list from the existing command objects: export, operation, person, terminal, dept, users and the rest. Dispatch and help probably both draw on that vector, so a command that is not pushed there does not exist for the user. The settings commands are meant to live together in SettingsCommands.h. So the work here is to include that header and append ParamsCommand, NetworkCommand, BellCommand, DoorZoneCommand, DoorGroupCommand, StatusListCommand and MessagesCommand after UsersCommand. I keep the existing registration pattern rather than building a second registry just for settings, so help and dispatch treat these commands the same as the others.

The help test's data table needs rows for each subcommand's usage forms. That means params show/set, network show/set, bell set, door-zone set, door-group set, status-list show/set, and messages list/add/delete. The tests should check that each usage string appears, for example "--zone 1..32" and "--slot 1..30". They should also check that `COMMAND --help` and `help COMMAND` print the same output and exit 0 even when required options are missing. I still need to check that the new names do not clash with any existing command name.